A remote POST to step the slideshow or to change the output size answers as soon as the request is accepted. At that point the new picture is often still loading, so the reply reports a stale state. Callers have to poll until the load settles. These requests should reply only once the result is actually on air.

Right now the server's Step and Output endpoints call host_.step() and host_.setOutput() and finish the exchange at once with the HostOutcome. Those calls only queue loads in PlayerCore, so the response goes out while busy() is still true. The test currently has to call waitForLoads() before it can check the path. Cue and Take already complete through a HostCompletion, so I'll give step and output completion-taking variants on ControlHost. Their defaults just call done(step(...)), which leaves other hosts unaffected. ControlBridge overrides them: it runs the immediate call, replies at once on any failure, and otherwise defers to a new PlayerCore::WhenLoaded.

WhenLoaded runs the callback immediately when nothing is pending. Otherwise it queues the callback, and ApplyLoads drains the queue once busy() goes false, which covers loads that were queued earlier too. StopLoading has to clear the waiters so no callback fires after teardown. I'm not sure yet whether the dropped completions leave an exchange hanging; that needs a look. The test should confirm that the POST /next reply itself already shows current 2 and the new picture path.